The source is not laid out consistently. Some short functions sit on one line with their body and others do not. Some long string concatenations wrap at one width and others at another. Switch cases, initializer tables and constructor initializer lists are also formatted in several different styles. This makes diffs noisy and reviews harder. I want the code brought into one consistent style that the project's formatter would produce, with no change in behaviour.

In this file the helper abrundenDurch and TTurnierdauerDlg::AusSekunden are written as one-liners. In ZeitBerechnen, the caption for LabelLetztesGrSpiel is split across three lines even though it fits in two. The sibling files show the same drift: one-line bodies for uhrzeit, hhmm, GeplanteTage and Warnung, switch cases with return on the same line, and unaligned pointer tables. There are also long QStringLiteral arguments that run past the limit in some places and wrap early in others. The cause is probably that the files were never run through the formatter with a settled configuration.

I mean to reformat mechanically rather than hand-tune. Function bodies always go on their own lines, and case labels are indented inside switch with the return on the next line. Lines are packed up to the column limit and broken only beyond it. The token stream must stay identical. abrundenDurch keeps its floor-division logic for negative values, and the caption text stays "Gruppenspiele enden am " plus the day number plus ". Turniertag um". The main risk is string literals. Adjacent literal pieces, as in the zehnLang test data, must stay byte for byte the same, so I split only between tokens. The existing tests, including the 98-character length assertion and the expected messages and times, should pass unchanged. No new test is needed, only a clean build and a run of the suite.